When the program leaves through its common exit (for example after the error window is closed), the MIDI theme is not reliably dealt with. It should be stopped only while it is actually still sounding, and its device should be closed in every case. Otherwise the next attempt to open the theme can find the device still held.

The common exit, Starter::X_Cleanup_And_End, ends by throwing ProcessEnded in the test host. An existing test comment says stopping the theme there is covered by the show's input tests, but no test here checks that the exit both stops and closes the "theme" alias opened through Starter::SendMci. I want the exit to send a stop only when the theme is still playing, judged by the fake host clock against host.musicLength. It should always close the theme, so the device is released whether the music ran out or not. A blanket stop would record a MusicStop call even after the piece has ended, and the test must tell those two cases apart.

The test writes a stub "MThd" file and opens it as the "theme" alias with the sequencer type. It loops over a time inside the piece (1.0) and one past its end (musicLength + 1). Each pass clears host.calls, resets host.now, then opens and plays from 0, advances the clock and runs the exit. It checks that MusicStop appears exactly when playedFor < musicLength, and that MusicClose appears exactly once. The old parenthetical about the show's tests goes from the later test's comment, since this test now covers the theme.